Tests that drive a subprocess can only wait for an exact output line. Some lines carry values that vary, so a test cannot wait for one of them and then read it back. Matching can also fire on a line that is only half written. Tests need to wait for a line matching a condition, get that line, and only ever see complete lines.

Right now Subprocess::WaitForLine polls Output() every 10 milliseconds until the deadline. It splits the whole output into lines with getline and compares each one to the expected string. There are two gaps. First, it only tells the caller yes or no, so a test that needs whatever value the program printed has no way to get it. Second, getline also yields the trailing fragment after the last newline, which means a partial line can be matched, or tested against a predicate, while the rest of it is still arriving.

I want a predicate-based variant that returns the first accepted line as an optional, and I want WaitForLine to become a thin wrapper around it so the polling loop lives in one place. Before splitting, I'll cut the output at the last '\n'. When there is no newline at all, rfind gives npos, npos + 1 is 0, and the result is an empty string, which is what I want. The header also needs a declaration and an include for functional. Tests should cover two things: a trailing partial line is never matched, and the returned line is the first accepted line, including when other lines come before it.